When several notices that matter arrive close together, such as a capture failure from one camera and then a video saved on another, each new one at once replaces the one on screen. The first is gone before anyone can read it. Important notices should each stay up for their full time, with later ones waiting their turn, so that none is lost.

Today showMessage simply calls setMessage, and peer issues go through the same path. Whatever arrives last overwrites the status text straight away. In the intake test, a failure from camera A followed by "Video saved on camera" from B leaves A's failure visible for no time at all. I want important notices to queue. The current one keeps its duration, and the next one shows when that time runs out. Plain messages keep going through showMessage with their own duration. setMessage also gets a guard so it does not emit messageChanged when the text has not changed.

The intake test should pin down the order. Right after the two events arrive, the earlier "Capture failed" is still showing. After one noticeDuration, "A: Capture failed" appears, and after another, "B: Video saved on camera". The files tests need the same stepping, because notices that files were kept aside now come one at a time and each is shown in full.